The EPUB writer opens and fills its zip through libzip directly, so the code for packing a zip exists twice in the engine: once in the EPUB writer and once in the zip module that Office and other output already use. The zip module should be able to write an ordered package from in-memory parts and files, with one entry stored as EPUB needs. The EPUB writer can then drop its own zip code and the libzip include.

Today the EPUB writer has its own WritePackage. It opens the zip with ZIP_CREATE | ZIP_TRUNCATE, adds "mimetype" stored, then the in-memory parts and the picture files deflated at level 9, and discards the archive on any failure. The zip module's AddFile repeats the same add-and-set-compression sequence, with optional PKWARE encryption on top. I want one place that knows libzip. So I am pulling the body of AddFile out into an AddSource helper that takes any zip_source_t and a store flag. I am also adding a public ZipWritePackage that takes an ordered list of entries. Each entry is a UTF-8 name plus either bytes or a file path. The EPUB side then builds "mimetype" as the first entry with store set.

File entries go through AddFile, so a missing or non-regular file fails early instead of at zip_close. On any failure, and also when there are no entries, the archive is discarded, so the file at zipPath is left as it was. Buffer sources are created with freep 0, so the caller's vector has to outlive the zip_close call. Tests should check the following: the first entry is stored and has no extra field, the order is kept, a missing file leaves the old file at zipPath unchanged, and an empty list fails.